The store test fixture has two script steps that select browser rows in nearly the same way: "pick" accepts row texts, and "rows" accepts row numbers through its own parsing loop. Selection by text and by number should go through one path, so either form works wherever rows are picked. Empty entries in the list should be ignored. The "answer" step's letter-to-answer mapping is also verbose and should be simpler, with the same behaviour. Less duplicated test plumbing means fewer places to drift apart.

Right now `pick` splits its argument on commas, keeping empty parts, and looks up each piece with `texts().indexOf`. The "rows" step has its own lambda that splits with `Qt::SkipEmptyParts`, calls `toInt` on each piece and passes the list to `select`. I want `pick` to take both forms: if a piece starts with a digit, it is a row number; otherwise it is looked up by text. Then "rows" can just call `pick`, and I keep the step name so existing scripts still run. Skipping empty parts in `pick` keeps the "rows" behaviour for an empty argument or a trailing comma. One edge case: a row whose text begins with a digit can no longer be picked by its text. I should probably check that no script does that, and update the comment to describe both forms.

For "answer", the ternary chain sends Y, N and C to Yes, No and Cancel, and anything else to Ok. A compact form looks up the letter's position in "OCYN" and casts that to `Prompt_Answer`, clamping the not-found -1 to 0. This only keeps the old behaviour if the enum's underlying values are exactly Ok, Cancel, Yes, No, in that order from zero. I still need to check that in the enum's declaration, and a test should pin down that each letter, and an unknown letter, yields the expected answer.